The build command of tictool takes a job count only as a separate argument, as in "-j 4" or "--jobs 4". Users who type "-j4" or "-j8" the way make accepts it get a usage error. The attached form should work too. It needs the same 1 to 1024 range check and the same error message as the separate form.

Right now parse_build handles "-j" only as an exact match in the branch that takes a value from the next argument, with "-j" and "--jobs" sitting next to "-C", "-k", "-p" and "--version-info". Anything like "-j4" matches no branch and falls through to whatever rejects unknown options. I'm adding a separate branch ahead of that one. It catches arguments that start with "-j" and have more characters after it. It parses the rest with parse_count against kMaxJobs, rejects a result below 1, and sets r.jobs. A bare "-j" keeps going to the value-taking path, because the new branch needs arg[2] to be non-empty. I'm not reworking the shared value path to split attached values generically, since the other options don't need it and the jobs check is simple. I'm keeping the error text exactly "not a number of jobs from 1 to 1024: " followed by the value, so both spellings report alike.

For the tests, "-j1025" should give that message with "1025", which pins the upper bound in the attached form. The determinism build test should switch to "-j" plus the count, so the success path of the new spelling gets run as well.